When the process starting the virtual X server gets a signal while it waits for the server's display announcement, the wait gives up early. The pipe then closes, the server fails to announce itself and exits, and no display is recorded. Startup should survive such interruptions and reliably learn the display number.

Right now the constructor does a single read of up to 15 bytes from the pipe Xvfb writes its display number into. It treats any positive result as success and converts the buffer with std::atoi. If a signal arrives during that read, read returns -1 with EINTR. The code then closes the read end straight away and leaves m_display unset. Closing the pipe that early probably makes Xvfb's own write fail, and as the comment says the server then exits. A single read can also return only part of the number.

I'll read one byte at a time and retry whenever the result is negative with errno EINTR. I'll keep appending digits until a newline, end of file, or a real error, and build m_display from the collected string only if it is non-empty. That means adding the <cerrno> include. One edge case to watch: a failed first read must not be taken as a newline. Since c starts at 0, only an actual '\n' counts as a newline. A test should send a signal during startup and check that the display is still set.